Flashes and ray beams stretch a tiny 32 x 32 particle picture across many cells, so they look blocky and blurred. They should look smooth at their drawn size, while small sparks keep their current picture. Large effects currently look noticeably poor.

Right now Flash and the ray beams in Rays both draw "data/gfx/particles/spark.png", the white soft glow that the art generator writes at 32 x 32. Rays asks for a width of 120 and then scales it up to 11 times along its direction. Flash is sized by the w and h it is given, and its Affine keys grow it to 1.15. Stretching a 32-pixel glow that far magnifies every texel, which is why these effects look coarse. Small particles use the same file at about its native size and look fine.

I don't want to enlarge spark.png itself, because particle systems that draw it small would then pay for a much bigger texture and get minification blur. So the generator's AlphaPicture takes a size. It writes a separate 128 x 128 glow.png from the same Glow function, while spark.png and glint.png stay at 32. Flash and the Rays beams then point at glow.png. Nothing else in this file needs to change. Any other big stretched uses of spark.png probably still need checking. A test should confirm that glow.png is generated at 128 x 128 and is white with the glow shape in its alpha channel, and that spark.png stays 32 x 32.